When a local game sends its session datagram to the DirectPlay bridge from a port it did not open for sharing, the bridge cannot bind a send socket to that port. It then logs "Cannot bind sendfd address" and "Abnormal Termination" and stops running. Most games do not share their port, so for most players the bridge dies on the first send. Any local process can also take the bridge down this way. The bridge should keep running and still deliver the datagram to the answering player from some port. The tests should cover both shared and unshared game ports.

Today BridgeLoop calls ReceiveWaiting and returns as soon as it gets false. ReceiveWaiting in turn returns false whenever TakeLocalDatagram does. TakeLocalDatagram runs for every whole datagram from the local game's IP, and sets up a socket when one arrives from a new source port. It opens a fresh socket and tries to bind it to that same port on the bind IP. If the open or the bind fails, it calls Abort and returns false, which ends the thread. So a game socket without port sharing turns an ordinary datagram into a shutdown. The current test StopsPromptlyEndsOnSocketsItCannotBindAndStartsAgain asserts exactly this with an unshared TestSocket, which means the test treats the shutdown as intended behaviour.

The root cause is that a bind failure on one datagram is handled as fatal to the whole bridge. Binding to the game's port is still the right first choice, because then the other game's answer comes back to our game's port. When that bind fails, though, the bridge can bind an ephemeral port of its own and send from there, and the payload can name that address. I'll pull the socket setup into an OpenSendSocket helper that returns a UdpSocket. It first tries the game port. If that fails, it tries an own socket bound to port 0 and logs "Port %d is not shared; sending from port %d." If both fail, it appends kNoSendBind and returns an invalid socket. An open failure appends kNoSendSocket. Neither case goes through Abort.

I could have kept the bool returns and only added the fallback. That would still let an open failure, or a failed own bind, kill the thread. Any local process can write to the listener, so nothing it sends should be able to stop the bridge. The worst outcome should be that this one datagram is dropped. ReceiveWaiting and TakeLocalDatagram therefore become void, and BridgeLoop simply calls ReceiveWaiting. If OpenSendSocket comes back invalid, TakeLocalDatagram returns before it touches the kept datagram or send_port_. The previous socket and the previous datagram then stay paired, which keeps the existing invariant. Abort is still declared, and I need to check whether anything else still uses it. The header comment "false: the thread must end" goes away.

There is one edge case. When the own-port fallback is used, send_port_ still records the game's source port. A second datagram from the same unshared game therefore reuses the own socket and does not churn.

For tests, the bind-failure tail of the stop/restart test no longer describes behaviour I want, so I'll cut it and rename the test to say it ends when it cannot listen. The end-to-end test becomes a TEST_P over a bool for whether A's game shares its port. Where the port is not shared, the expected sender is A's IP plus the port parsed from the last "sending from port " line in A's window. I'll add a small OwnSendingPort helper for that and assert that the parsed port is non-zero. B's game has to connect to that sender after the announcement, not before, because the port only exists once A's bridge has bound it. The assertions check that the datagram arrives from that sender, that A's bridge is still running, and that A's window contains no "Abnormal".